The test that proves the text reader's line count keeps going past what 32 bits hold builds a 2 GiB string full of line ends inside one quoted field. That is slow and memory-hungry on every test run. It also covers only LF line ends. We want the same guarantee from a tiny input, and it should also cover CR, CR LF and quoted lines as the count crosses the 32-bit limit.

Today TextReader always starts its count at line 1, with lines_ended_ starting at zero. So the only way to get line_number() past 4'294'967'295 is to feed it more than four billion line ends, and the current test feeds it over two billion. If the reader could be told the number its first line gets, defaulting to 1, the count could start at the largest 32-bit number. A few bytes would then carry it over. The parameter also has a real use for a text that continues another. The header comment should say that, and lines_ended_ would be initialised as first_line - 1. I'll also pull the LF/CR counting out of line_number() into LineEndsBetween over a string_view, so it can count any range of a text and not only the reader's own bytes.

The new test starts at 4'294'967'295 and reads three lines ending in LF, CR LF and a lone CR, so the count must reach 4'294'967'298. It then reads a quoted field that holds an LF, and the count must land on 4'294'967'299. This pins that each kind of line end counts once, that quoted line ends count too, and that nothing wraps at 32 bits.